The designer benchmarks still describe the paper by a bare page-style number such as kStyleLFold and go through the old outline call. The offscreen view and the outline step now take a proper paper description, so the benchmarks need to follow and keep timing the same L-fold frame and corner-capture path.

The benchmark file includes PageStyle.h. DesignerFrame calls view->Display with kStyleLFold, and DesignerOk calls CaptureCorners and then PaperOutlineFromCorners with that double. OffscreenView::Display and CaptureCorners now take a const Paper&. The CLI and the scene test have moved to CaptureOutline, which also takes the view size and returns an optional outline. So this file no longer builds against the new interface. I'll include Paper.h instead and pass a default-constructed Paper{}. The scene test treats a default Paper as the L-fold case, which keeps the benchmarks measuring what they measured before. I prefer this over a style-number lookup, since the CLI only parses a number because of the user-facing --style flag.

CaptureOutline wants the view size. I'll pass kView, which probably already sits in this file's anonymous namespace for the offscreen view, but I still need to check that. Wrapping the whole capture result in DoNotOptimize keeps the outline work from being optimised away. No new test is needed beyond the benchmarks compiling and still running with WithSpread.